The test fixture helper that writes Paradox tables with pxlib only accepts every row as one prebuilt in-memory list. That makes very large test tables costly to build. Tests need a way to write many rows while producing each row only when it is written.

Today writeTable takes a QList<QVariantList> of rows, opens a pxlib document with PX_new2, sizes a record buffer from PX_get_recordsize, and then loops over the list. For each row it clears the buffer and encodes every column. A test that wants a large table has to build the whole QList first. I only need the rows one at a time inside that loop, so the loop is the only place the data shape matters.

I'll add an overload taking a qint64 count and a std::function that returns row n, and move the body there. The loop becomes a plain index from 0 to count, with each row copied out before encoding. The existing list version then just forwards with a lambda indexing into rows. That way there is one encoding path and no copy of the writer, and the header gains an include of functional. A count of zero should still produce an empty table just as before. Tests should show that both overloads give identical files for the same data. They should also show that a large generated table reads back with the right record count and values through the fixture's reader.